The program's exit statuses are not kept in one place. Refused decks, usage errors and short decks each use their own loose constant. The help/version path in main returns bare numbers, 38 on a write failure and 0 on success. Callers, the fuzz checks and the command-line entry can drift apart. Every status the program can end with should have one named home, and every place that reports or checks a status should use it.

Right now write_report returns kStatusRefused when the deck ends refused. run_whole returns kStatusUsage when the report already exists or turns out to be the deck itself, and it replaces the status with kStatusShortDeck when a file run ends before a card. main returns the literal 38 after a failed write to standard output and 0 after printing help or version. These are separate ints that nothing ties together, so a reader can't see the full set of endings, and a new status has no obvious place to go. I want one enumeration of exit statuses in a header of its own, app/exit_status.hpp, plus a code() conversion to int, since RunOutcome.status and main's return stay plain ints.

Each use site calls code(ExitStatus::...) in place of the old constant. code() has to be usable as a case label, because the fuzz harness's known_status uses it in its case labels, so it must be constexpr. The numeric values must not change. The harness comment says a short deck is 65 from the command line, and scripts probably depend on the others too. Beyond this file, check_side_files, main and the fuzz harness need the same swap, and it is worth checking whether anything else still names the old constants. A test should pin each enumerator to its current number, covering refused, usage, short deck, write error and complete.